The JSON request body that the client sends can contain a password or a private key, but it is left in memory after the request is delivered. It should be fully zeroed afterwards, using the same whole-allocation wipe that secret buffers and typed logon passwords already get, instead of a second copy of that logic.

The secret buffer's private static `wipe` resizes the storage to its capacity, calls `explicit_bzero` over `size() * sizeof(value_type)`, then clears it. That way leftover bytes past the current length are zeroed too. The connection code has its own near-identical `wipe(std::string&)` for `Logon::zeroize`, and `Client::send` wipes nothing at all. I'm lifting the logic into a free template in `ombrivale`, generic over any container with `resize`, `capacity`, `empty`, `data`, `size`, `clear` and `value_type`. The buffer's `wipe` then just forwards to it. I'm not making callers go through the secret buffer type, because these strings belong to the HTTP request and to the logon form. They can't be swapped out.

The template keeps the `empty()` guard, because a zero-capacity container may have no valid data pointer. The duplicate in the connection code is deleted, and `secret/secret.h` is included there. In `send`, the body has to be wiped after `deliver` returns but before `OMB_TRY` can return early, so the result is held first and moved in afterwards. A test should fill a string, shrink it, and check that the wipe leaves it empty.